Window titles with non-ASCII text, such as Russian game names, show up garbled in X11 taskbars and window lists, even though the title bar itself is fine. Every place the game's window gets a title should produce a name that reads correctly everywhere.

Today the backend titles windows with SDL_SetWindowTitle. It does this directly for an adopted window and in set_window_title, with the title cut by window_text. For a window it creates itself, the title is probably passed in at creation. SDL sets _NET_WM_NAME as UTF-8, but it may type WM_NAME and WM_ICON_NAME as STRING, which means Latin-1. Window lists that read those properties then show mojibake. Since titles and labels are becoming Russian, this now happens all the time.

I'll declare a single helper in this header, next to window_text, that takes an SDL_Window and the text. It cuts the text the same way window_text does, sets the title, and under X11, when the title goes beyond ASCII, rewrites both legacy properties typed UTF8_STRING. A forward declaration of SDL_Window keeps SDL out of the header. The helper probably needs to accept a null window, because set_window_title will drop its own null check. create_window calls it after create_own_window succeeds, and the adopted path calls it instead of SDL_SetWindowTitle. Pure-ASCII titles, and platforms other than X11, should get exactly what SDL already does. A test should check the stored property type and bytes for a Cyrillic title, and confirm that an ASCII title is left alone.